The test file for the series "Data" stream also carries the mark-text and legend-text checks for chart/SeriesTexts.cpp, and its header comment says it covers both sources. That mix makes it harder to see which test covers which unit and to find text-formatting coverage when SeriesTexts.cpp changes. This file should cover only chart/SeriesStream.cpp: building "Data" bytes from hand-made fixtures and refusing short or corrupt records. The mark and legend text checks should keep running, with the same expectations, but belong with the other SeriesTexts coverage rather than here.

Right now this file holds two unrelated suites. The SeriesStream tests build "Data" bytes and check that a short or corrupt record is refused and leaves the target series with its one point, whose Y value is 42. After them comes SeriesTexts.MarkAndLegendTextsInEveryStyle. It builds a TTestPointSeries on a TChart with the points (1, 25, "a") and (2, 75) and walks every TSeriesMarksStyle through GetMarkText. It then checks the multi-line label-value form "a\r25" and each TLegendTextStyle through LegendString, joined with LegendColumnSeparator. It ends with a series whose only value is zero, showing "100 %" in percent style. The header comment names both source files.

None of that text test touches stream reading or writing. It is in this file only because it was put here, so I want to narrow the file to SeriesStream.cpp. That means deleting the SeriesTexts test and rewriting the header comment to cover just the "Data" bytes and the refusal of short or corrupt records. I am not splitting it into a separate anonymous namespace or fixture inside this file. The point is that a reader looking for SeriesTexts coverage should not have to look in a stream test.

Because this is a move, the text test must not simply disappear. It has to land in a test file for SeriesTexts with its tables unchanged: the ten mark cases, the multi-line "a\r25" case, the ten legend cases and the zero-value "100 %" case. The build's test list probably needs the new file added. I will check that the includes this file still needs cover only what the stream tests use; anything only the text test needed can go with it.

The stream test itself stays as it is, and so does the closing of the anonymous namespace. To verify, I will run both suites: the stream tests, to show they still pass once the text test is gone, and the moved SeriesTexts test with the same expected strings, so the shuffle loses no coverage.